The receiver-initialisation profile section has no place for the UBX options that ports in a UBX mode now need. These options are the receiver generation and whether RAWX, SFRBX, NAV-PVT and NAV-SAT output is wanted. They should be read from and saved to the per-receiver settings next to the existing init keys, with sensible defaults when they are absent. A profile that never had these keys must come back unchanged when the user saves without touching them, so older installations sharing the file see no new lines appear.

LoadReceiverInit reads each receiver's section through the profile reader, and SaveReceiverInit gathers entries in the writer. Commit takes the profile mutex, loads the INI document, Sets every entry and saves. Every key in the list is written on every save, whatever its value. For the classic keys that is fine. For five new UBX keys it means any save from the init dialog would stamp UbxGeneration, UbxRawx, UbxSfrbx, UbxNavPvt and UbxNavSat into every classic profile. The UBX command path needs these values: CFeedDoc::QueueUbxRequest calls LoadReceiverInit and maps UbxGeneration 1 and 2 to M8 and F9, and anything else to Unknown.

I give the writer one more entry form, NewInt, which takes the key's default. When the value equals that default, the entry is marked onlyWhenPresent. Commit then sets it only if document.Get already finds the key, so the existing line is kept up to date. A value that differs from its default is always written. I chose this over skipping default values altogether, because that would leave a stale non-default line in place after the user switches an option back. It also keeps the decision inside Commit, where the loaded document is at hand under the lock, instead of loading the file a second time from the settings code. The defaults have to match on both sides: 0 for the generation, RAWX and SFRBX, and 1 for NAV-PVT and NAV-SAT. The Entry struct gets a flag that defaults to false, so the existing Text and Int calls behave as before.

A test should save an untouched classic profile and check that no Ubx line appears. It should then set a non-default value and check that the line is written. After the value goes back to its default, the line should remain and carry the default. A further case: a profile that already holds a key at its default keeps that line when saved.